Several model object sources each declare their own file-wide alias named Self for a different class. If such files are ever compiled together in one translation unit, those aliases clash. The definitions are also hard to search by class name. Each definition should name its own class explicitly, with no change in behaviour.

Right now this file opens with a file-scope alias, Self, for QVModelObjectScreenJump. It uses that alias for the kAttributes member pointers (function_ and pauseCurrentWorld_), for the name constructor and for the copy constructor's parameter type. The event observer, group, character unlock button, flag and character selector sources follow the same pattern, each binding Self to a different class. When sources are combined into one translation unit, for example in a unity build, that is probably a redefinition error. It also means searching for "QVModelObjectScreenJump::" misses these definitions.

Putting the alias in an anonymous namespace would not help, because all of a translation unit shares one anonymous namespace. A class-scoped alias would mean editing every header. Writing the qualified name out is the plainest option. The attribute names, the collisionShape_ setup, and the createAll and bindAll calls all stay exactly as they are. I need to grep for every remaining "using Self". The check is that everything still builds, ideally including a configuration that compiles these sources together, and that the attribute tables keep the same names and defaults.